PosTunner assembles its image browser dialog by hand: the root name, the folder, OK/Cancel wiring, and presenting it modally. Other screens, such as the job manager's step editors, probably need the same picker. The picture picker should be opened the same way everywhere, not copied per screen.

Right now PosTunner::OpenBrowser builds a Unit::Browser itself. It routes both OkButton and CancelButton to CloseBrowser and sets Depth to 0, RootName to "internal storage", InternalRoot and OnSetRoot to kImageFolder, and ManagerMode to false. Then it calls UpdateFiles, presents the browser on the root and calls BeginModal. None of that is specific to PosTunner except the folder and the close slot. I'm moving it into a static Browser::OpenPicker(root, folder, onClose) that returns the Ref, so the Browser member is still kept for CloseBrowser.

The early returns stay as they are. If Browser is already set, or there is no root, nothing opens. The order of setup calls has to be kept exactly, above all OnSetRoot before UpdateFiles and PresentDialog before BeginModal. A test should open the picker from PosTunner and check three things: the browser is modal, it is rooted at the image folder, and pressing OK or Cancel reaches CloseBrowser.